On the all-commands page, choosing a command and pressing Send while the serial port is closed should behave like the ordinary command buttons. Nothing should be written, no error box should appear, and the reply grid should stay empty. The page should not build a reply table from stale data, and an old identity reply should not be taken up again. I also want a test that pins this behaviour down.

Today AllCommandsPage::exchange clears the reply grid, calls m_run(command) and then always calls showReply. When the port is closed, the runner probably returns without reaching reception. showReply then decodes whatever m_buffer and lastExchange still hold from an earlier exchange, and AllCommands::exchanged can re-adopt an identity from that old reply. The runner has no way of saying whether a new exchange happened. Comparing buffers or clearing lastExchange would be fragile. A count that CommandRunner::RunOpen raises once it reaches reception is cheap and exact. The page compares the count before and after m_run. AllCommands keeps its own last-seen value in m_seen, so an identity reply is only acted on when it is fresh. A failure before reception is covered by the same check.

For the test, the bench needs a way to stay closed. Its constructor gets an optional open flag that skips the Button1 click. The closedPort test picks command 34 and clicks AllCommandsSend. It then checks that no error boxes appeared, that link->writes is empty, and that AllCommandsReply has zero rows.